The readability check still opens as its own tool window, with a title and a close button, while the other colour tools are moving into panes that sit beside the main content or float. It should open as a pane like them, so the user can keep the contrast table, the web-safe suggestions and the colour-vision previews in view while editing colours, even on a small screen. Opening it should stay cheap: if nothing about the colours changed while it was closed, reopening it should not rebuild the table and previews.

Today FrmCheck derives from ToolWindow. The constructor passes a window title and a close-button name ("cmdClose") and gives that button focus, so the table does not open with its first cell looking picked. scheduleRefresh coalesces the six changes a block's All item makes into one deferred refresh, and does nothing while the window is hidden. To catch up, showEvent calls refresh() on every show, changed or not. That is wasteful: a pane is likely shown and hidden far more often than a tool window was opened, and refresh() rebuilds the table, the suggestions and the previews.

I am rebasing FrmCheck on Pane, taking just an object name and a parent, the same as FrmScheme, FrmExport, FrmModernSc, FrmNearest and FrmHelp. The title and close button go away, so the closeButton()->setFocus() call goes too. Whether the table should still avoid showing its first cell as picked is now up to the pane's own focus handling, and that still needs a look. To avoid needless work I add an m_stale flag. scheduleRefresh sets it when a change arrives while the pane is not visible, refresh() clears it, and showEvent refreshes only when it is set. Because the constructor already calls refresh() so the size reflects the content before the first layout, m_stale can start false here. FrmScheme probably does not refresh in its constructor, which is likely why its flag starts true. I keep the two classes parallel otherwise. The comments that say "window" become "pane".

The header has to change to include the pane header, derive from Pane, and rename the constructor's host parameter to parent. Callers that built it through the tool-window helpers pass the same arguments as before, since only the parameter's name changes. A test should pin down three things. A change made while the pane is closed shows on reopening. Reopening with no change leaves the shown report as it was. A burst of changes while the pane is open still produces a single refresh.